Several places (the airports and dbase fuzzers, the decrypt fuzzer, the benchmarks and the test helpers) each write a sealed data file their own way, and none of them notices a failed write. Sealing and writing should happen in one shared way that reports failure, so that a bad scratch file cannot pass silently.

Right now this airports fuzzer seals the XML with gf_sealDataBytes and pushes the bytes through a temporary std::ofstream into airportsEncPath without ever checking the stream. The dbase fuzzer has the same block. The benchmarks carry a private writeSealed that streams through operator<<, and the test support header has its own writeSealed built on writeFile. If a write fails, gf_readAirports then reads a missing or stale file, and the fuzzer or test is exercising something other than the input it was given.

I'll add one function next to gf_sealDataBytes, gf_writeSealedDataFile. It takes the path and the plain text and uses the same key parameter as gf_sealDataBytes, probably defaulted to the program's key, since every caller here passes only path and text. It seals, writes in binary truncate mode, closes the stream, and then checks it. Checking after close also catches errors that only show up on flush. On failure it throws a runtime_error that names the path. Each caller becomes a single call, and the fuzzer no longer needs <fstream>. The test helper writeSealed and the benchmark copy both go away, and the airports tests call the new function directly. A test should confirm that reading back a written file works, and that an unwritable path throws.